Test programs that run at the same time can pick the same neighbouring UDP port pair for the rotator driver tests. They then read each other's datagrams and fail at random. Each test needs a pair of ports that no other process can be using.

Today freeUdpPortPair takes a preferred port and tries to bind it on the first attempt. Only after that does it fall back to a system-chosen port, for up to 49 more attempts. The second socket binds port + 1, and 65535 is skipped. The problem is the fixed preference: openPst passes 12000. Parallel test processes all try that port first, and because the check sockets close on return, one process after another gets 12000/12001. The binds also use the default bind mode, which probably lets a socket share a port that another process already holds.

I drop the parameter and always bind port 0, so the ports come from the ephemeral range. I also pass DontShareAddress on both binds, so that a port already in use counts as taken. Keeping the preferred port with a retry would not help, because the race happens after the probe. The openPst caller changes to the argument-free call, and other callers still need checking. A test should show that two pairs obtained one after the other differ, or that concurrent runs stay isolated.